The image decoders only accept the whole file as a byte array, so a large GIF has to be read fully into memory before decoding can even begin. We want GIF decoding, like the other formats, to read its input piece by piece from wherever the bytes live, whether a file or memory. The caller should also get a chance to refuse a page once its dimensions are known, before any pixel memory is committed. Callers that already hold the bytes in memory must keep working exactly as they do now.

Today the GIF path wraps the byte array in a small memory reader holding a data pointer, a size and a position. gifRead clamps the requested count to what remains, copies it with memcpy and advances the position. That is the whole I/O layer, and it is why the decoder can only work on a fully loaded buffer. I'll swap that reader for one that holds a pointer to the byte source and a 64-bit position. gifRead then asks the source for `count` bytes at `pos` and advances by what it actually got. A short read at the end of the file becomes a short return to giflib, as the clamp produced before. I should check what readAt returns on a failed read. A negative value would be cast to int and also added to the position, so that needs a look.

I could just slurp the source into a byte array first and keep the old code, but that defeats the point. The PNG, JPEG and TIFF decoders are moving to the same source and admit signature, so GIF should match. The admit callback goes after the canvas size is known and after the "no colour table" check, but before the palette and the canvas bitmap are built, since that is where the memory cost starts. It receives canvasW and canvasH as ints. A refusal sets the reason to "the page was not admitted" and returns false. Because *out is reset to an empty bitmap at the top, a refused page leaves nothing behind. An empty callback means no check.

The byte-array overload stays and becomes a thin wrapper that builds a memory source and passes no admit callback, so existing callers are unaffected. Tests should pin down several things. A decode through the byte-array overload and one through a file-backed source should give identical bitmaps. A refusing callback should return false with that reason and an empty output. The callback should see the canvas dimensions. A truncated file should still fail cleanly rather than loop or overrun.